When the launch fails with an error that is not one of the launcher's own, such as memory running out while a damaged runtime is read, the user sees no message at all. The program just ends with a failure code and nothing shows what happened. Such failures should show the usual "Failed to launch JVM" message, and the diagnostic log should say what the error actually was.

Today `start_launcher` wraps `Run` in one try block. A launcher `Exception` has its message shown through `platform.ShowError`. Anything else falls into an empty `catch (...)`, and the function returns false. A `std::bad_alloc` or any other foreign exception therefore ends the launch silently. The catch-all was there only so nothing crosses the library boundary into an executable that has no handler. I'll keep that guarantee and add a visible result. Foreign exceptions should get the same text `RunJvm` shows when `StartJVM` fails, so I'll move that string into a shared `kLaunchFailed` constant that both places use. For the log, I'll call a noexcept `LogCaughtException` from inside the handler. It rethrows the current exception and writes the launcher message, the `what()` text, or "unknown type". It also swallows its own allocation failures, which matters because memory may already be gone.

Showing the error can itself throw: `ShowError` allocates, and so does handling the failure message. So I'll nest the try. The inner level shows the message. The outer catch-all only ensures that a throw from inside either inner handler still ends in `return false` and never leaves the library. Tests should check four cases. A `Run` that throws `std::bad_alloc` should show the generic message, return false and log its `what()` text. A throw of a non-exception type should log the unknown-type line. A launcher `Exception` should still show its own message. A `ShowError` that throws should still return false without escaping.